The inverse functions for text forms, such as expanding reference tables and restoring numbered lines, each parse the same framing by hand: a header line, then a line holding a JSON array, then a body. This duplication lets the copies drift apart. One shared reader should handle that framing so that every form accepts and rejects input the same way.

Today expand_text_refs checks five things before it reads any entry. The text must start with kRefsHeader, the byte right after the header must be a newline, and a second newline must end the table line. That line must then parse as a JSON array. The body is everything after that second newline. restore_line_numbers repeats the same steps against kNumberedLinesHeader. I am moving these steps into one read_form_table in the frames code. It returns a FormTable holding the array and a body view, or nullopt, and it is declared in frames.h so that both files can include it.

The helper checks only the framing, and each caller keeps its own limits. The kMaxRefs size check and the rule that every entry is a string stay in expand_text_refs, and the five-element entry rule stays in restore_line_numbers. Any malformed framing must still give not_refs, which is an empty optional, and not an error Result. The body is a view into the caller's text, so it stays valid only as long as that text does. Tests should pin down these cases: a header with no trailing newline, a missing table terminator, a table that is not an array, an empty body after the table line, and a table larger than kMaxRefs.